Large drawing operations on a screen surface (fills, copies, plain, scaled, mirrored and rotated draws) run on the calling thread alone, so full-screen frames leave other cores idle. I want the option to give a surface, and through the base list all of its roots, a set of helper threads that split the rows of big operations. The pixels and the changed rectangle must come out exactly as they do on one thread, at both 32 and 16 bits. Small operations should not pay for threading, and leaving the option unset must keep today's behaviour.

Today ScreenSurface keeps one set of row buffers as members: rowPixels_, rowPixels16_ and rowMask_. The scaled, mirrored and rotated draws reuse them to avoid an allocation per call, and RowBuffer hands them out. Every operation loops over its rows in order on the caller's thread. If several threads ran rows at once, they would all write the same buffers. That shared state is what blocks splitting the work, more than the loops themselves.

I'll give each thread its own buffers. A Scratch struct holds the pixel, 16-bit pixel and mask vectors, and scratch_ holds one Scratch per part of the team. It starts with one, so the single-threaded path needs nothing new. RowBuffer takes the Scratch it should use. columns_ stays a single member because the source columns are worked out once per draw and only read by the rows. A private ForRows(t, b, width, rows) template becomes the one place that decides how rows are split. It runs everything on scratch_[0] when there is no team, when the team has fewer than two parts, or when height times width is under kShareFrom. The per-call threading cost is only worth it for big areas. Otherwise it grows scratch_ to the team's part count and passes each part its own Scratch. AddChanged stays after the row work on the calling thread, so changed_ is never touched concurrently.

Rotated draws need more care. I want them to read a turned source whose mask byte sits in each pixel's fourth byte. That packing only works when the source leaves those bytes unused, so packedClean records whether it is usable. It is also capped at kMaxPackedPixels; larger sources still gather from both planes. The packing lives in the Scratch, so a thread needs to know whether its copy belongs to the current draw. A draws_ counter with packedFor answers that, which is simpler than clearing every Scratch on each draw. A copy within one surface must keep its row order because source and destination may overlap. That case stays sequential, and probably only copies from another surface are shared.

SetTeam takes a raw pointer that the caller owns, with a note that the team must outlive its use. TOrinBaseList needs a SetRowTeam that passes the team to every root's surface. The header only needs a forward declaration of RowTeam.

The tests should draw the same sequence on two surfaces, one with a two-part team and one without. The sequence covers fill, copy, masked and keyed draws, a flipped scaled draw and two rotated draws under a clip. They should run at both depths, with sources that use and do not use their fourth bytes, and compare every row and Changed(). The existing rotated-draw test should also place a fourth-byte pixel in some sources, to check that a used fourth byte is never taken as weight.